The table-row helpers, the judgement-case logic and the cell types for the classification sections are kept under a separate `classificacao` namespace. Other sections work out the same judgement case through their own `JulgamentoDe`. Every section should use one shared set of helpers in `tav::secoes`, so that the judgement rule and row writing are defined once and cannot drift apart.

At present this file, the written-proposal classification section, pulls `Julgamento` and `Linha` in from `classificacao` with using-declarations. It also calls `classificacao::CasoJulgamento`, `classificacao::EscreveLinha` and `classificacao::NomePercentual`. The sibling classification file does the same and also keeps its own `Direita` helper. Meanwhile the occurrence, bid-round, item-situation and award sections each call a `JulgamentoDe(m)`. That is probably a duplicate of the same rule: not global gives item, global by lot gives lot, otherwise global. I want a single definition in the shared secoes header and source: `Celula`, `Linha`, `Direita`/`Centro`, `EscreveLinha`, the `Julgamento` enum, `CasoJulgamento` and `PorPercentual`.

Once those live directly in `tav::secoes`, the using-declarations and qualified calls here become unnecessary. I drop them and call `CasoJulgamento` and `EscreveLinha` unqualified. `NomePercentual` is not moving, so it stays qualified with `classificacao::`. The other section files switch from `JulgamentoDe` to `CasoJulgamento`, and the local `Direita` goes away. I still need to check that the old `classificacao` definitions and `JulgamentoDe` are removed, so nothing becomes ambiguous or is defined twice. A test should pin `CasoJulgamento` for all three module flag combinations and check that `EscreveLinha` writes each cell's text and alignment into the matching column.